Failures are currently written to the debug log with the same plain log call as routine messages. These include a notification-state change that fails, a phone number that cannot be dialed, a tel URL that will not open, and database open, table or record failures. As a result, they cannot be told apart from normal traffic. Failure reports should be recorded at a warning level, so anyone reading or filtering the log can find them.

In this view controller, three paths report trouble through m_app.log().log(...). The first is didUpdateNotificationStateForCharacteristic when error is set. The second is imaCalling when dialableNumber returns nothing. The third is imaCalling when there is no UrlOpener or openURL fails. Each of these is a real failure, but it lands at the same level as informational lines. The sqlite_data code has the same problem in logFailure, createDatabase, createTable, updateData and updateSleepData. I'm moving those calls to the logger's warning(...) as well, so that the whole project treats failures consistently. The "File:%s" line in createDatabase stays as plain log because it is informational.

I'm changing only the level and leaving the message text as it is. Anything that greps for these strings still matches, and control flow is untouched. The early return in imaCalling and the cancelPeripheralConnection path still behave as before. The debug logger probably already has a warning method, since the database code can use it, but I should confirm its output format. A test should inject a failing UrlOpener or a non-dialable phone number and check that the message is recorded at warning level, with its text unchanged.